The seat protocol encodes actions with its own two-value enum (move and drop). Each side hand-maps these to aller_xy and poser_bombe, so every service is spelled out separately in several places. The kAction message should carry the public service slot and its arguments instead, so the arena and the child follow the public service list without per-service glue that can drift.

Today the child port sends kAction with Action::kMove or Action::kDrop followed by x and y. The arena's answer_action reads three words, compares the first against those two enum values, and calls port.aller_xy or port.poser_bombe. Any other value marks the seat broken. That enum duplicates what the public header already knows: each action has a slot (IA_SLOT_ALLER_XY, IA_SLOT_POSER_BOMBE). The child port also lists all twenty services by hand. I am dropping the Action enum and documenting kAction as "the action's slot, then its arguments, 0 past its arity". The arena can then check the slot with is_action and dispatch through services::call. The child can generate its members from IA_SERVICES. While I am in this header I also switch the include guard to #pragma once.

The wire format keeps a fixed three words, so poser_bombe still sends two zero arguments. The arena must keep refusing a short payload, a slot that is not an action, and a failed call, since a child could send a query slot or garbage. A test should pin each of those down: a query slot in kAction breaks the seat, and a move and a drop by slot reach the port with the right arguments and result.